The data rows of this test's table are laid out unevenly. Some rows run long on one line, and others break partway through their values, so the table is hard to scan and does not match how the neighbouring test files are formatted. Each row should read as its name followed by its four sizes, in a consistent wrapped layout. No test data or behaviour should change.

Right now the rows for the "shown" size test have two shapes. One row sits on a single long line. The others are wrapped by the formatter partway through the chain of QSize values, with the continuation aligned under the streaming operators. With that mix, it is hard to compare the four sizes of one row against the next. The same kind of rewrapping is going through the other test files, and the form code beside them is also changing so the preview renders in screen pixels. I want this table to follow the same layout so that running the formatter leaves it alone.

The plan is to put each QTest::newRow call with its name on its own line, then the whole chain of four sizes on one continuation line indented under it. That keeps each row's values together, which a single long line would not do within the limit. The QSize values, their order and the row names must not change: the first size, then result, area and shown. An empty QSize still stands for a missing result file. The only check needed is that the data-driven test still builds and produces the same rows.